The shipped levels are being renamed so that each carries its chapter, for example chapter1_level01.xml instead of level01.xml, which leaves room for more chapters later. Tests that still point at the old names no longer find the level files or their saved solutions. They should be updated so that they exercise the same shipped levels under the new names.

The solution-replay test loads level01.solution and level02.solution from the game's levels directory and replays their clicks against level01.xml. It expects the first to win with "Level complite" and leave the marble registry empty, and the second not to win. It then checks that none.xml is neither read nor won, and that a replay is refused with "A level is being played" while another marble sits in the registry. Once the level data carries the chapter1_ prefix, those ASSERT_TRUE loads fail and the test stops before checking anything. The fix is to point every path at the chapter1_ names, the .solution files as well as the .xml ones, which probably means the solutions are renamed alongside the levels. The logic and expectations stay as they are.

The same rename reaches other tests. The editor layout tests use level05 and a level07 background, the level editor test uses a level02 background, the pile solver test iterates over level02 and level09, and the install tests build a level_list.xml with level0N filenames and look for "Loading level:" in the log. I'll update each of them to match. The missing none.xml case stays as it is on purpose, because it checks the not-read path. Each test should still pass once run against the renamed data.